When the metronome's program is busy and handles a beat's tick late, the click is asked for at the moment the tick is handled, not at the beat. So the click sounds late and the beat drifts. Each click should keep its beat's own time, however late it is reached, and so should the beats after it.

The host takes a time for each sound. The sound schedule places it at that time plus latency. A click asked for late but stamped with its beat's time can still land on the beat, or start slightly late but whole, rather than at the moment it is reached. So the fix is to stamp the request with the beat's scheduled time. Now it is probably stamped with the current time whenever the tick is handled. I carry the beat's time through from the timer instead of reading the clock at dispatch. Reading the clock gets it wrong whenever dispatch is delayed.

The test uses a three-beat signature and starts the metronome. It jumps the clock to 1400 ms without pumping, then pumps once. The click heard must be recorded at 1000 with id 1025, not at 1400. Then it advances 600 ms. The next click must arrive at 2000 with id 1027. That shows the late tick did not shift the grid of later beats.